Tray icon images currently live in a per-run folder that the app fills with numbered files and deletes on cleanup. If the process crashes or is killed, those folders and files are left behind, and every run makes new ones. The images should instead sit in one stable folder per user and per product, rewritten at each start. Quitting should then leave them in place, so nothing piles up across runs.

Right now TrayLayer holds an icon_folder_ and an icon_files_ counter, and write_icon_file turns each RgbaImage into a new file under that folder. clear() removes every icon and its image files, and GtkShellBackend::cleanup documents that it removes the icon files too. Because the folder belongs to one run, an abnormal exit strands it. The counter also means image files accumulate while the process runs. I'd rather not add a sweep of stale folders at startup. Guessing which folders are dead is fragile. One folder per user that each start rewrites gives bounded disk use with no guessing.

I'll move the file handling into its own helper (tray_icon_files.h) and drop write_icon_file, icon_folder_ and icon_files_ from TrayLayer. The folder name has to tell products apart, so the constructor takes a product_name, and GtkShellBackend passes context_.config.product_name next to the identifier. clear() will drop the indicators but leave the files, and the cleanup comment changes to match. While I'm in here I'll type Icon::indicator as GObject* rather than void*. Edge cases to check: two instances of the same product sharing the folder, and per-icon file names that must change when the image changes so the indicator reloads it. Tests should pin down that the path is stable across two TrayLayer lifetimes, that the files survive clear(), and that a second start overwrites them rather than adding more.